The main window is getting an undo history. Today a key can only be deleted from a secret list, never taken out and later put back at the same position. Undoing a deletion must restore the collection exactly as it was, and every such change must mark the file modified.

Right now TSecretList offers Add, which appends, and Delete, which destroys the item. An undo step for "delete key" cannot rebuild the key, and redoing an "add" after an undo needs the very same object back at its old index. So I want Extract(index), which moves the unique_ptr out of FItems, erases the slot and marks the list modified. I also want Insert(index, key), which puts a key back. Insert checks the same things Add checks: the key is not null, its Owner() is this list, and Count() is below kMaxListCount. Unlike Delete's bound, the index range runs from 0 to Count() inclusive so that appending works. Out-of-range positions go through ThrowIndex, and wrong owners raise EListError. In both cases the list stays unmodified.

TTanList and TTanListList need the same pair, because the pane records TAN and TAN-list commands. There is one caveat to document in the header. An extracted key keeps its values scrambled under the master password of the moment. SetMasterPassword probably re-keys only the keys still in the list, so undo code must be careful about that. The test extracts and reinserts at every position and compares snapshots. It checks Modified, and it checks that bad indices and foreign owners throw and leave the list unchanged.